When a spreadsheet can't be read, the error the user sees is always in English, even when the application runs in Chinese. This covers both the legacy binary workbook reader and the zip-based one. A Chinese user importing a damaged, password-protected or oversized .xls file gets messages such as "the shared strings are damaged" or "too many cells" that they may not understand. The details of a workbook read error should exist in both Chinese and English so the interface can show the one that matches its language. Words that come from a library itself may stay as that library wrote them.

Today every failure in the binary workbook reader goes through ReadFailure with a single English string. The cases are:
- a stream that doesn't start with a BOF record;
- a FILEPASS record, meaning the workbook is password-protected;
- a damaged SST;
- too many worksheet BOUNDSHEET entries;
- a stream that runs out;
- cut-short number, string-index, text or bool/error cells;
- a missing shared string index;
- a sheet whose BOF isn't at the recorded offset, or whose records stop early.

The exceeded cell count in put and in addFormulaResults is reported the same way. WorkbookReadError::detail is a plain std::string documented as English, so no caller can show anything else. The root cause is the type of that field.

I'm changing detail to a LocalizedString, and ReadFailure to take one. Each call site in the binary reader then supplies a brace pair, Chinese first and English second. That order matches how LocalizedText literals are written elsewhere in the project, such as the kCannotOpen constant.

I considered a different approach: keep English detail strings and translate them at display time through a lookup keyed on the English text. Much of the detail is built dynamically, though, from sheet names, cell coordinates, part names and library reasons, so a lookup table wouldn't cover it. Building both languages where the message is composed is the only approach that handles those interpolated pieces.

The bad lambda in readCell needs the most care. It currently concatenates the sheet name, a short phrase and "column,row". I'll make it accept a LocalizedText phrase and compute the coordinate string once. It will then produce two sentences with different word order: the English keeps "name: what in cell c,r", and the Chinese puts the cell first, as "name：单元格 c,r what", with a full-width colon. The coordinates keep their current column-then-row order in both languages.

The sheet-level messages that embed sheet.name are built as std::string on both sides. So LocalizedString has to accept runtime strings, not just the constexpr char pointers LocalizedText holds. Where text comes from a library rather than from us, it should stay in that library's words. In the zip reader, that covers part names, libzip's strerror and pugixml's description. Those need a helper that puts the same string in both slots, and SameInBoth reads well for that. The "not a zip package" prefix is our own wording, so only the reason after it stays untranslated.

Other files have to move with this one. The header gains the localized_text include and the new field type. FileReadFailure should pass the file-open failure's existing reasonZh alongside reason instead of dropping it. Every consumer that formats detail, such as import dialogs, logs and tests comparing strings, needs a look. Any place that treats detail as a std::string will stop compiling and must pick a language explicitly.

For tests, I want to pin down a few cases:
- a stream whose first record isn't BOF yields NotAWorkbook, with both language texts populated;
- a FILEPASS workbook yields the password message in both languages;
- a LABELSST record pointing past the shared string table yields BadContent. Its English text should match the previous "Sheet: no such shared string in cell c,r" format exactly, and its Chinese text should carry the same sheet name and coordinates;
- exceeding maxCells, through either put or the formula path, reports TooLarge in both languages.

I'll also test the zip reader: a missing part's detail should be identical in both languages.